The SQLite helper tests do not build cleanly under the stricter settings the rest of the test suite is moving to. They lean on implicit conversion from plain C string literals to QString in column-name lists, expected row values and data-tag comparisons. One check also calls ExecSql and drops its result, which the compiler now flags. I want the file to compile without these conversions and without discarded-result warnings, while asserting exactly the same behaviour, so it stays consistent with the other test files and keeps the build warning-free.

Most of this file already builds its strings with QStringLiteral. A few spots still pass bare char literals and count on QString's implicit const char* constructor. These are the expected column lists for tb_Prize and tb_Name in missingFileIsCreatedKeyed, the expected Title lists in transactionRollsBackWhenNotCommitted and nestedTransactionIsSavepoint, and the two `kind == "..."` branches in foreignFileIsRefusedUntouched. Once implicit ASCII-to-QString conversion is turned off or warned about for the tests, probably through a project-wide define, every one of those lines fails. Comparing a QString against a const char* falls under the same rule.

For the replacements I use the Qt string literal operator, bringing in Qt::Literals::StringLiterals at file scope, the same way the other test files are doing. Wrapping every element of an initializer list in QStringLiteral would also work. But an eight-item column list becomes hard to read, and u"..."_s gives a QString built at compile time with much less noise. QLatin1StringView would fix the comparisons but not the QStringList elements, which must be real QStrings. Using one form everywhere is simpler. I am keeping the existing QStringLiteral calls as they are and only touching the lines that actually rely on the implicit conversion. That keeps the change to what the stricter build needs.

The second issue is the ExecSql call inside QVERIFY_THROWS_EXCEPTION. Elsewhere, test code that runs SQL only for its side effect is switching to RunSql, and WriteIniString calls are being wrapped in QVERIFY. From that, ExecSql probably now returns a result the caller is expected to use, most likely marked nodiscard. Here the call is only there to prove it throws, so nothing would ever read that result. Switching to RunSql would change what is being tested, because the comment says specifically that ExecSql does not catch open errors and shows no message box. Assigning the result to a dummy variable inside the macro is clumsy. An explicit cast to void says plainly that discarding the result is intended, and it leaves the expression and its exception behaviour untouched.

Edge cases are few. The data tags must still match exactly. The "other key" and "plain text" rows have to reach their branches, and any other tag falls through to WritePlainDatabase. A typo in a literal would quietly send a row down the wrong path, so I keep the text character for character. Order inside the expected lists matters, because QCOMPARE on QStringList compares order too. The column names must stay in the declared table order, and the savepoint test must still expect "outer" before "inner".

The tests should keep pinning down exactly what they did before. The keyed file gets both tables with those exact columns. The foreign-file case, whether the file has a different key, is plain text or is an unencrypted database, throws ESQLiteException from ExecSql. In that case MessageSeam logs nothing, TSQLiteDatabase::OpenCount is unchanged and the file bytes are untouched. A rollback keeps only the committed row, and a nested transaction commits both rows in order. I will rebuild with the stricter flags to confirm that nothing else in the file still converts implicitly.